In the 2D graph window's curve panel, there is no way to take out a curve's points. Users want the selected curve's points copied to the clipboard as text or saved as an .XY file, with a choice of separator. They need this to reuse the data in other tools.

Today the curve panel can delete the curve on the current tab. cmdDelKurv_Click reads the tab caption through SlotOfTabCaption and acts when the slot is at least 1. It does not check whether the page index is valid, whether the tab is visible, or whether the slot is really occupied in logic_.curves. The clipboard button, the save-as-XY button and the separator combo have no handlers. So I declare cmdClipboard_Click, cmdSaveCurveAsXY_Click and cmbSep_Click, and wire them in ConnectExport.

All three curve actions need the same question answered: which curve is selected? I add one helper, SelectedCurve, which returns 0 when the index is negative, the tab is hidden, or the slot is unoccupied. Delete then uses it too. The save handler remembers the file name and folder in XYDateiName and XYVerzeichnis and writes with Trennzeichen. The combo stores the chosen separator. Because another window may change the separator, the panel re-shows it whenever it opens. Tests should pin down that a hidden or empty tab does nothing, and that the separator index maps both ways.